When the CLI's standard output fails, for example on a full disk or a closed pipe, the command still exits with its normal status. A truncated document can then pass for a complete one. A write failure on standard output should be reported and produce an error status.

Today `Main` finds the subcommand in `kSubcommands` and returns whatever `it->run` returns. Nothing looks at `io.out` afterwards. A failed write leaves the stream in a failed state, but no one reads that state. The tail of the output may also still sit in the buffer, so a write that will fail only does so at the final flush, after the exit status is already decided. I could check the stream inside each subcommand, but that spreads the same check across every command and still misses the last buffered bytes. One check at the single dispatch point covers every subcommand.

So, after `run` returns, I flush `io.out`, then test `!io.out`. If it has failed, I return `UsageError` with a message naming standard output. Otherwise I keep the subcommand's status. If the subcommand already failed and the stream also failed, I report the stream failure, because the output is broken either way. The usage and unknown-command paths return earlier and skip this check. A test should give `Main` an output stream set to fail and confirm a non-zero status and the message on the error stream. It should also confirm that a healthy stream keeps the subcommand's own status.